Restoring a backup bundle shows almost no progress. The bar sits at its opening "checking" step and then jumps straight to "restoring data", even though unpacking the bundle, writing its files and deciphering the ledger can take a noticeable time. Users see no movement through that stretch. The restore should report several distinct steps along the way, its percentage should never go backwards, and it should finish at 100. Tests should hold both backup and restore progress to this same standard.

Today restoreBundle reports 0 with "正在检查备份文件", sets up the FileSwap and hands the bundle to stageBundle. stageBundle splits the bundle into its six packed pieces, writes each one into the staging folder, opens the settings pair and calls prepareLedgerPair, and it reports nothing while doing so. The next report comes at 70 with "正在恢复资料". The slow work all happens inside stageBundle, and that function has no progress callback, so the caller cannot say anything useful about it.

My plan is to give stageBundle a Progress parameter that defaults to empty and have it report from the inside: 5 before splitting ("正在解压备份文件"), 30 before writing the pieces ("正在写入临时文件"), and 45 before preparing the ledger ("正在解密资料库"). restoreBundle then passes its own callback through. I'm dropping the separate 0 "checking" report, because stageBundle's first report now marks the start of the work. Reporting from restoreBundle around the call would only show the start and the end of the step. Keeping the parameter defaulted lets checkBundle, which also stages into a temporary folder, stay silent without any change.

One edge case is the early return when the staging folder cannot be made. Restore then reports nothing at all, and I think that is acceptable for a failure. The test should record every percent and every change of stage text for both writeBackup and restoreBundle. It should check that the percents are non-decreasing, that the last one is 100, and that at least four stage texts are recorded, counting a text again only when it differs from the one just before. For restore, it should check this only after asserting the result is usable.